When a demo plays back in the paced loop, an update refused partway through a step ends that step early. This happens while the playback waits for its loading thread or for a record that is due. The recording ran that update inside the step, so the playback can diverge from it. The step should stay open until that update runs, just as it did in the recording.

Today the paced loop's state 2 and the demo-jump loop both run a step's owed updates in a while loop. When TryUpdate refuses, they break out. They then call UpdateFraction with updatesPerStep and close the step at once. Only the fast-run path remembers an open step across frames, through mFastStepUpdates. During playback a refusal can be temporary, because the recording ran that update in the same step. So I want one field that the fast run, the paced loop and the jump can all share. I will rename mFastStepUpdates to mOpenStepUpdates: nonzero means a step is open, zero means the loop is between steps.

In this fast-step function the rename changes no behaviour. The surrounding logic stays as it is: open the step on zero, pay an owed update otherwise, and close the step with the fraction. The other places need a shared helper that runs the owed updates, plus a wait that pumps messages while the step stays open. The new tests should cover a few cases. One is loads that end in their own update. Another is loads held open across updates. They should check that hand-overs and the drawn fractions match the recording.